When a package's data copies have arrived but its "Data.json" has not, a device back-up is now refused. Users need a way to force the back-up anyway, accepting that it records this computer's paths afresh and orphans the existing copies. The command line exposes this as `--force` on the back-up command.

SyncEngine::run now refuses a package whose data list is missing, unless the action is a back-up and replacesMissingDataList_ is set on the engine. BackupManager::deviceBlock builds the engine and, inside the mutex_ block, hands it syncProgressHandler_. Nothing yet tells the engine to replace the list, so a forced back-up cannot reach it. The command line reads a --force flag and calls session.manager().setReplacesMissingDataList(force_) before session.run, so the manager needs that setter and has to pass the value on.

I store the value as a plain bool under mutex_, the same way the progress handler is stored, and not as an atomic like waitsForPackageLock_. That way it is read in the same locked block where the engine is set up, and its default is false. I forward it to the engine for every action. The engine itself decides that only a back-up uses it, so install and synchronize still refuse. A test should check that the default refuses with dataListHasNotArrived, that setting the flag lets a back-up continue, and that an install is still refused when the flag is set.